Logged answers show every field value in full, so a record that carries something like a token writes it straight into the log. A record declaration needs a way to mark a single field so that its value is masked as "***" in logged answers, in both the object form and the array form.

FieldDesc already has one per-field tweak, with_reader, a constexpr method that copies the descriptor and changes its read hook so it can be chained onto field<>() in a record's json_desc(). A secret marker fits the same pattern: a bool on FieldDesc that defaults to false, plus an as_secret() method that copies the descriptor and sets the flag. Existing field declarations keep working, and a token field just gets the call appended. I prefer this to a separate list of secret keys on the record, because that list would have to repeat names and could drift from the fields. The header comment gets a line about it next to the with_reader note.

The flag only records intent here. Whatever prints logged answers still needs a look: it walks RecordDesc::fields and has to print "***" for a secret field in the object form and in the array form, and that probably includes fields inside nested records. Reading and writing to JavaScript should stay as they are. A test should log a record with a secret field in both forms and check that "***" appears and the value does not.